The World tests for turning the facing matrix duplicate what the PlayTurn tests already exercise. We want fewer overlapping tests, but without losing any coverage. In particular, the long random-turn check that facing stays a proper signed permutation currently runs with only one seed in PlayTurn. It should also cover the sequence the World test drove with seed 7, so that removing that test loses nothing.

Right now LongRandomSequenceKeepsAProperSignedPermutation seeds Random with 2024 and runs 5000 random PlanTurn calls. Each call takes a turn index from NextBits() % 12 and an animation level from -1 to 6. After every turn the test asserts IsProperSignedPermutation(w.facing), and when anim is at least 0 it also checks that the last frame's view equals ScaledView(w.facing). There is a separate World test, TurnsKeepAProperSignedPermutation, that drives Turned directly with seed 7. It is being dropped together with the other low-level Turned tests. So I want the PlayTurn test to run a second seed, 7, and take over that coverage through the public path.

I'll wrap the existing body in a loop over the seeds 2024 and 7. Each seed gets its own World and Random, so the two runs don't share state. Both assertion messages need to say which seed failed as well as the turn index. Otherwise a failure in the second run can't be told apart from one in the first. The seed 7 sequence won't match the old one exactly, because the old test used rng.Next() * 12 rather than NextBits. That is fine, since the goal is a second independent random walk, not the same one. The seed literals are unsigned ints converted to uint64_t, which needs nothing special.